Message and collation data are found only through a fixed relative path such as "share/messages.txt". That works only when the program runs from the build tree's root. An installed program, or one run from another directory, cannot find its messages. Data lookup should work from both the build tree and an installed location.

Right now message_file_path() returns KPLOAD_MESSAGE_FILE. That macro defaults to "share/messages.txt", a path relative to the current working directory, unless it is overridden when the code is compiled. The collation code has the same pattern: folder() falls back to KPLOAD_COLLATION_DIR, whose default is "share/collation", when QX_COLLATION_DIR is unset or empty. I could keep patching per-file macros at install time, but that spreads the problem around. Instead I'll use one helper, compat_data_dir, declared in datadir.h. It resolves a named subdirectory under share/ either in the build tree or in the installation the program runs from. Both files then drop their macros and call it. The message file moves into a "messages" subdirectory, so the file has to be relocated in the tree and in the install rules.

The QX_COLLATION_DIR override must keep taking precedence, and its existing empty-string check stays. How compat_data_dir picks between the build and install locations, and what it returns when neither exists, still needs a look in the helper itself. Tests should run the program from a working directory other than the build root and check that messages still load. They should also check that QX_COLLATION_DIR still overrides the collation lookup.